The activity-network benchmark runs both sizes, 2,000 and 4,000 activities, in one process. The second size inherits the heap and the caches the first one left, so the growth figure compares unequal conditions. The end-of-run summary is also assembled by hand in this file, with its own wording and layout, and it differs from the other benchmark programs. Each size should run in its own fresh process. The summary should use the same shared format as the other benchmarks: time, limit, ratio at both sizes, and growth. The header comment should say that each size runs fresh.

Today main() initialises Google Benchmark, runs every benchmark through a MinTimeReporter in one process, and reads the fastest times for BM_SplitAndLookUp and BM_ComputeNetwork at arguments 1 and 2. It then prints the network ratio for each size, using networkOf(1) and networkOf(2) to label the activity and link counts, and a growth line with a "target <= 2.2" note. Because size 2 runs after size 1 in the same process, its computation may gain or lose from allocations and warmed caches that size 1 left behind. A skewed growth figure is exactly what this benchmark exists to measure.

The shared support header now documents a scheme where the program re-launches itself once per size. The parent collects the child times by name and prints time, limit, ratio and growth. The other benchmark programs are switching to it, so I follow the same shape. I call RunEachSizeFresh with sizes "1" and "2", return early when IsChild(), and read times with At. PrintRatio gets the label "BuildCpmNetwork", microseconds, and the two size rows labelled "2,000 act." and "4,000 act.". I could keep the hand-written summary and only fork per size. That would leave this file's output unlike the others and duplicate the guards against missing times, which the shared helper presumably handles.

One consequence is that the labels no longer come from networkOf, so the printed activity counts are fixed text and no longer report the link counts. The parent no longer calls benchmark::Initialize or Shutdown itself. I should check that the helper does this in the child and forwards argv correctly, including any filter flags. The header comment changes to mention a fresh process per size. A check should confirm that both sizes report non-zero times from separate children, and that the parent prints each row and the growth exactly once.